When a report file is written over a symbolic link, the new file takes its permission bits from whatever the link points at. A link should be replaced rather than followed, so the new file should not take on its target's access.

In replace_file, the mode for the new file comes from calling stat on the target path. If the path is an existing regular file, its permission bits (masked with 0777) carry over. Otherwise the mode falls back to 0600, and fchmod then sets it. The trouble is that stat follows symbolic links. A link that points at a regular file therefore passes the S_ISREG check, and the report inherits the target's bits, which may be broader than the owner-only default. The file itself replaces the link at that path and does not write through it, so it makes no sense for its mode to come from the link's target.

Switching to lstat fixes this. A link then reports as a link, fails S_ISREG, and gets 0600. Regular files, including hard links, behave as before. A dangling link already failed stat and got 0600, and it still does. A link to a non-regular file also still gets 0600. No other code in this function needs to change.

A test should point a symlink at a 0644 file, replace the symlink's path, and expect the result to have mode 0600. It should also check that the link's target is left untouched. A second test should confirm that replacing a plain 0640 file keeps 0640.